The SDL build's window system carries the whole desktop by itself: its own event loop, menu bar and drop-down, accelerators, the coalesced timer, pauses, and the dialogs, message boxes and statistics window, all mixed with SDL calls. Dialogs are picked from a fixed enumeration, and on Windows the caption, icon, menu and accelerator numbers are fixed constants. I want the SDL build to take the main window's caption, icon, menu, accelerators and dialogs from the program's own resource tables. I also want the window behaviour to live apart from SDL, so it can be shared and tested without a display.

Today `SdlWindowSystem` implements `WindowSystem` directly and owns everything. It has `RunLoop` with a modal stack of `DialogHost`s and a `MenuBar` with its `bar_` and `drop_down_` surfaces. It also holds a `TimerClock`, the client `SoftSurface`, `alt_tap_` and `swallow_release_` for keys, the `stats_` host with a `retired_` list because the statistics window may close from inside its own handler, and a `stop_requested_` flag folded into `StopRequested`. The main window's placement lives in `placed_client_x_`/`placed_client_y_`, `shown_`, `minimised_` and one `PresentedPixels`. Dialogs are named by `DialogTemplate`, and on Windows the title and the `kMenuId`, `kAcceleratorsId` and `kIconId` numbers are constants. So the program's identity is fixed, and none of the window logic can run without SDL.

The cause is that there is no line between what a desk does and what SDL provides. I mean to draw one. A `widgets::Desk` holds menus, dialogs, timer and loop, and talks only to a narrow `widgets::DeskPort`. That port covers ticks, the next event, a bounded wait, sleep, stop signals, sound, reporting a problem, and per-window open/close/resize/place/show/focus, outer rect, screen area, content size, minimum size and presenting layers. `SdlPort` implements exactly that. Windows become integer ids in a map of `Window` records, each with its own handle, role, owner, content size, frame border, client point, `shown_once` and presented pixels. The main window is no longer a special field.

I make the port a private base placed before `widgets::Desk` rather than a member. A member is constructed only after every base, and the desk needs its port from the start. More importantly, the port must be destroyed after the desk so the desk's windows close while SDL still runs. Base order gives that for free. Inside the port, `VideoSession` stays declared before `windows_` and `beeper_` so SDL shuts down last. `StopSignals`, the `EventWait` and the X11 error handlers sit ahead of it. The handlers are optional, probably because they only apply when SDL runs on X.

A few edge cases. A window's later shows must put it back where it was rather than re-centring it, which is what `shown_once` records. `SetModalWindow` can stay empty because the window manager follows SDL's modal hints. `TellProblem` writes a line to standard error for a terminal user, while the desk shows the message box itself. `DecideScale` now needs the window it measures against. `MaxWindowSize` still caps the client at `kMaxClientSide` enlarged pixels on a side plus the bar, now using `bar_height_`. `OuterSizeOnScreen` and `PlaceFrameAt` have to account for the frame the window manager really draws, so the top-left of the real frame lands on the centred point of the classic outer size.

Elsewhere, the constructor now takes the resource tables and a main-window identity. The Win32 system takes the same identity for caption, icon, menu and accelerators, and decodes the GBK title to wide text. Dialogs are passed as numbers instead of `DialogTemplate`. A `ReportProblem` entry joins the interface. On Win32 it shows no box while the session ends and no owner while the main window is being destroyed. The headless system runs any numbered dialog: its handler sizes it, it answers from the queue at the first item given text, and otherwise it closes after one paint. Callers of both constructors need updating, and that call sites still compile needs a check.

Tests should drive the desk through a fake port. They should pin that menus, accelerators and dialogs come from the tables and that a stop request still ends every modal loop before the main window goes. They should check that a closed statistics window is not destroyed from inside its own handler, and that reshowing a window keeps its place. For headless runs, dialogs should end through their close box and field answers should come from the queue.